The kept-bounds check on X11 restores the log window and the timer editor over three starts, but the channel windows are always stored at the same scattered corners, some of which sit where the timer editor is stored and where those windows go after the user's drag and resize. With channel windows in the way, what the test reads, drags or resizes can be confused by the window on top, so the check does not cleanly show whether the window under test came back where and as large as it stood. Each case should be able to keep the channel windows clear of the window being checked, while the channel-window case still uses the scattered layout.

Right now `Scattered()` builds the stored corners for all eight channel windows from a table local to the function: four windows across the top (x 60 to 480, y 30 to 70) for the first controller and four lower down (x 700 to 1120, y 300 to 350) for the second. Every `KeptBoundsX11` case writes those same settings, along with `kLogWindow` (left 0, top 560, 600 by 200) and the case's own section, then starts the program, finds the window by its caption, moves and resizes it with the X tools, and checks what it restores over three starts.

For the timer editor, stored at left 300 and top 20, the first row of channel windows lies right where it is, and with a move of 40 by 30 and 60 more width it probably keeps overlapping that row. When channel windows sit on or near the window under test, the window manager's stacking decides what is on top, and a drag aimed at a title bar or geometry read through the frame can reach the wrong window. That makes the result depend on stacking, not on whether the program kept the bounds. The log window case is probably less exposed, but moving it up by 40 and changing its size can still bring it nearer to other windows, so I want it clear as well.

The channel-window case, by contrast, checks one of those channel windows itself, the one captioned 405 with section `Lumivex:1111:0`. It should keep the scattered layout, where its neighbours are spread out and it has room to move. So the layout needs to be chosen per case, not swapped out for everyone.

I am moving the scattered corners to a file-level `kScattered` table and adding `kAside`: all eight windows in a row at top 100, starting at x 0 and 31 pixels apart, so they sit side by side at the left edge, above the log window's top of 560 and well left of the timer editor at 300. `Scattered` takes a reference to an eight-by-two array and defaults to `kScattered`, so any other caller keeps its current output. The section names and the `i < 4` split between the two controllers stay the same; only the corners change. I prefer passing a table over a boolean into `Scattered` because it keeps the layout data in one place and lets a future case bring its own.

`KeptCase` gets a boolean `aside`, placed after `settings` and before the resize and move numbers. Because the cases are built with positional aggregate initialisation, every instance in `INSTANTIATE_TEST_SUITE_P` has to gain the value in that position, or the integers would shift. The log-window and timer-editor cases set it true, the channel-window case false. The test body picks `kAside` or `kScattered` from it when it writes the settings. I am also widening the file's opening comment: it covers the windows' stored places now, not only the tiling.

One thing still needs a look: the 31-pixel spacing assumes a channel window with its frame is no wider than about 30 pixels; if it is wider, the row overlaps itself, which is harmless for these cases but goes against the "a pixel apart" intent. What the test should pin down is unchanged: after the user's resize and move, each window comes back at the same place and size on each of the three starts, and with the channel windows out of the way a failure should point at the window under test.